The test that checks refused font lists starts the file system again for every case. It should start it once and build each FontManager from that one resource manager. This matches how the program runs and stops the test depending on repeated restarts.

Today the loop in AListTheProgramCannotRunWithIsRefusedWithItsReason writes or removes fonts/fonts.xml, then calls startFileSystem() inline as the FontManager constructor argument. So each case brings up a fresh file system. If starting it twice in one fixture is refused, or replaces state the earlier call set up, the later cases would test that setup step and not the font list. I take the const engine::ResourceManager reference once, before the loop, and pass it to every FontManager.

The risk is that the data files are now written after the file system has started. This only works if the resource manager reads fonts/fonts.xml and the font files from disk when FontManager asks for them, not at start. That probably holds, but it needs a check. The test should still show, for each case, that construction throws FontListError with the exact reason text and never succeeds.